The export command only accepts `--frame` as a number. MD2 frames have names, though, and people usually know the frame they want as "stand01" or "run3", not as an index. Today they must first look the index up with `info`. Please let `--frame` take either a frame number or a frame's name, matching how the other commands choose frames.

A few related tidy-ups are wanted too:
- Notes about the model or a missing skin should appear only when the export actually succeeds.
- `--frame`, `--texture` and `--animation` should get short forms, since they are typed often.

Right now the export command's `Read` parses `--frame` with `ParseInteger` in the range 0 to INT32_MAX. It stores the result as an `std::optional<long>` and rejects anything else with "--frame needs a frame number (0 or more)". Only after the model is loaded does `Export` compare the value against `model.FrameCount()` and build its own "out of range" message. The OBJ path then casts `o.frame.value_or(0)` to int32_t. A frame name cannot be handled this way, because whether "stand01" is valid depends on the model's frame list, and `Read` runs before the model exists.

So I'll change the option to `std::optional<std::string>` and keep the raw text. The work of turning it into an index moves after loading, into a shared `ResolveFrame(model, text, frame)` that returns a problem string or fills an int32_t. It tries a number first and keeps the same out-of-range wording, then falls back to matching a frame name. Render and info need exactly the same resolution. Writing one helper beside `CheckSkinNumber` keeps the commands consistent and avoids three copies of the numeric-then-name logic. Export then holds a plain `int32_t frame = 0` and passes it to `ObjExportOptions`.

Edge cases come next. A name made entirely of digits would be read as an index. That matches what users typing a number expect, but names like that are probably rare. If the text parses as a number beyond the frame count, the user should get the out-of-range message and not a "no such name" one. Name matching has to deal with the fixed-width, possibly padded MD2 names, so the helper trims before comparing; the exact rules still need a look when I write it. An unknown name should go through `Usage` so the user gets the command name and the hint to try `--help`. For glTF the frame is parsed and resolved but only the OBJ branch uses it. I'm keeping that behaviour: a bad frame is still reported for glTF, as the range check was before.

Notes are the second concern. `PrintModelNotes` and `NamedSkinWithNotes` write "note:" lines to stderr immediately. So a run that later fails writing its output still prints advice that no longer matters. I'll collect notes in a `Notes` object via `NoteModel` and pass it into `NamedSkinWithNotes`. Both return points that write files then go through `notes.Finish`, which prints the lines only when the exit code is `kExitOk`. Early returns such as a failed `ReadSkinImage` or a failed `ExportGltf` drop the notes, which is the intent. Render and info get the same treatment so all three behave alike.

The option table also gains short letters: 't' for texture, 'a' for animation and 'f' for frame. The frame help now says it takes "its number or its name (0; OBJ)". I need to make sure these letters don't collide with 'o' or anything else in export's table. The shared `Usage` function is changing to a one-line message plus a "try --help" hint. Export's calls to it stay the same, but the frame messages it passes now come from `ResolveFrame`.

Tests should cover these cases:
- Exporting OBJ with `--frame` given as a known name picks the same frame as its index.
- A numeric frame equal to `FrameCount()` gives the out-of-range message and the usage exit code.
- An unknown name is a usage error.
- `-f`, `-t` and `-a` work as the long forms do.
- Model notes appear on stderr after a successful export and are absent when writing fails.